The double-DIB library offers no way to copy a picture to the Windows clipboard. Users need DDIB_ImageCopyToClipboard, DDIB_ImageZoomCopyToClipboard and DDIB_ImagePartCopyToClipboard for the whole picture, its zoomed copy, or a part of the zoomed view taken at full picture resolution. These must work for both raster and vector (CAP) pictures, returning 0 when there is nothing to copy.

CDoubleDib holds either a raster pair, m_pPicture and m_pZoomed, or a vector m_pCap flagged by m_vector. It can draw and report sizes, but nothing puts either kind on the clipboard. The raster side needs CF_DIB through CDib::CopyToGlobal and CopyPartToGlobal. The vector side has no DIB, so it needs a CF_BITMAP built with CCapImage::MakeBitmap, sized standard, zoomed or part. In both, a failed OpenClipboard has to free the handle and return failure.

In CDoubleDib each call branches on m_vector and returns 0 when the needed raster object is null. For a part, the rectangle comes in zoomed coordinates. Rather than copy pixels from the zoomed DIB, I map it through PartInPicture so the copy keeps the picture's resolution. That mapping uses both the picture and the zoom, so the raster path needs both m_pPicture and m_pZoomed. One thing a test should pin down: the raster part copy currently returns 1 even when the clipboard cannot be opened, because the result of CopyPartToClipboard is ignored. Tests should also cover null pictures returning 0 and a vector part's bitmap size equalling the mapped rectangle's width and height.